A process holding names in the root directory never finds out when its entries, or the whole directory, are removed from outside (by hand, or by a /tmp cleaner). A second instance can then claim the same name, and two processes each believe they hold it. The holder should notice such removals and restore its entries. If another process has already taken the name, the holder should end.

Today KernelState::Root opens the root directory lazily under mutex_ and hands back the raw pointer. Nothing watches for removals. The root directory layer can now be told which signal to raise when an entry is removed, and it sets up an inotify watch at the first name it holds. It also has a KeepOwnNames that re-checks and repairs the holder's names. So in Root I tell it the removal signal, kRemovalSignal, just before each Open attempted while no root is open. I need the header that defines that signal.

The wait loop in RtNotifyEvent needs a way to ask the kernel state to look at the names. I add KeepRootNames. It reads root_ under the lock and then calls KeepOwnNames outside the lock, so that filesystem work does not hold mutex_. If no root has been opened there is nothing held, so it reports Kept. A test should remove a held entry and check that it comes back. It should also let another process take the name and check that the holder gets a termination. Finally it should check that a process that never opened a root just gets Kept.